While an analysis runs, it writes its results straight into the live model and state. The plot has to skip results behind a `radimProracun` flag, and a run can overwrite a model the user has since replaced. Results should land all at once, and only if the model is still the one the run started from. Listeners should be told when that happens.

Today the window turns off result drawing by passing nullptr instead of the state while `stanje.radimProracun` is set, because the run fills the node results and lists in place. Inicijalizuj and Stop1Click clear that flag by hand. This is fragile. The flag is what guards half-written results. Nothing checks whether the model was swapped or reopened mid-run. And listeners of `izmenjen` never learn that results arrived. I would rather the run work on its own copy and hand the results over in one step. The document owns the model and the state, so the handover belongs there. A `PostaviRezultate(TPoslovProracuna&)` on the document calls the job's `PrenesiRezultate(Model(), stanje)`. When the model no longer matches, it returns false and changes nothing. Otherwise it emits a new `TVrstaIzmene::Rezultati`.

A forward declaration keeps the header light. The window interface gains `PostaviRezultate` and a `Zauzetost()` busy object in place of the raw flag. The plot can then always draw from the state. Existing switches over TVrstaIzmene probably need a look for the new value. Tests should pin three things. A stale run returns false and leaves the model and state as they were. A good run updates both and emits Rezultati exactly once. No signal fires on refusal.